Two problems show up when photos are moved off a source such as a memory card. First, when two stations move photos from the same folder, both can copy and then remove the same photo. Second, when a source's removal fails, the callers cannot tell a photo that surely stayed under its name from one whose folder went away with a pulled card. Then a refused delete leaves a duplicate copy that every pass makes again, or a record gets settled while the photo's fate is unknown. Only one station should move each photo, and every caller should get the same clear answer about what happened to a source.

Today `RemoveSourceIfUnchanged` returns only an errno. `RemoveMovedSource` and `Action::DeleteFiles` each read meaning into that errno. ENOENT is checked against `SurelyGone`. EBUSY means the source changed. In `DeleteFiles`, any other errno just becomes a failure. That errno cannot say whether the source is still under its name, whether its folder vanished, or whether it was set aside and could not be put back. Nothing stops a second station either: the source is pinned while it is copied, but no lock tells another process it is taken.

I'll add `ClaimSource`, which takes an exclusive flock on the open descriptor and then checks that `path` still names that file. It returns EBUSY if another station holds the lock or the file was swapped meanwhile, and 0 where the file system has no locks, so those shares keep working. A shared_ptr wrapper, `ClaimSourceAt`, lets a batch hold the claim for as long as any copy of it lives. On top of `RemoveSourceIfUnchanged` I'll add `RemoveSource`, which returns one of three outcomes: Removed, Kept, or OutOfReach. It also reports the errno and, optionally, whether the source was left under its set-aside name. That gives every way of leaving a source one shared answer, instead of each caller guessing from errno.

The caller-side edge cases are these. A plain ENOENT with the folder present comes back as Kept, and the caller decides whether the photo was renamed or is gone. A refusal (EACCES, EROFS and the like) is Kept, and `DeleteFiles` drops the copy. The source is removed while still claimed. A share that refuses to remove an open file is asked again after the pin closes. For tests I need a hook on folder flushes to simulate EIO from a pulled card, and `SyncFolderOf` has to consult it. Tests should pin down the three outcomes, including a folder that goes away after the file was set aside. They should also check that a photo claimed by another station is neither copied nor moved, and that a file unlinked under its claim is claimed by nobody.